A write announced ahead of time can send its bytes in several pieces, and the page sends several pieces at once, so they may arrive in another order. Today each piece is simply appended in arrival order, which can scramble the saved file. Each piece should land at the offset the page gives it. A write whose pieces leave a gap or overlap should be refused and leave the file as it was.

Right now `piece` looks up the announcement with `announcement_of` and appends the body to a single `pieces` string in whatever order calls come in. The size check adds the body to `pieces.size()` and, on overflow, swaps the string away. Besides the ordering bug, growing that string on the main thread copies everything it holds at each doubling. So I'll keep a vector of pieces, each with its offset and its bytes taken from the call, plus a running sum, and put them together on the write's thread. The offset comes from a new `at` header, parsed the same way as `announced`, so I'm generalising `announcement_of` into `number_of`. When `at` is absent, the piece goes after the bytes taken so far, which keeps older callers working. A malformed `at` is rejected with "the header at is not a byte offset". The limit check has to cover both the total (`held.bytes + size`) and the offset, written as `*at > kMaxBodyBytes - size` so it can't overflow. On overflow it clears the pieces and resets the sum.

The write then has to order the pieces by offset, insist they tile the range from 0 with no gap or overlap, and follow them with its own body. Otherwise it refuses with "the pieces sent ahead of the write leave a gap or overlap" and leaves the file untouched. The test should pin down a reordered pair ("two " at 4, then "one " at 0, then "three") giving "one two three". It should also cover a gap (0, 5), an overlap (0, 3) and a missing start (4, 8), each answering 400 with that text and leaving the file unchanged, plus the bad-offset message.